Printing to a file through the native print services fails on Windows. The spooler opens its output file by name, but the services only receive a document title and a byte-writing callback, so they have no path to give it. Printing to a file should work there too.

The native print services take a title, a DocumentWriter callback and an error string. That suits a backend that pushes bytes through the callback, but the Windows spooler wants a file path. The safe file stream knows where the contents go before Commit(): the temporary's path when it replaces a file, or the target's path when it writes directly. I'll expose that path and bundle everything the backend needs into one request object, platform::PrintRequest, which holds the writer and probably the title and the pending path. Adding one more positional parameter would have to be repeated in every override. A single request struct can grow later without that.

This test's FullDisk double wraps the writer so that writes past a 200-byte budget fail. It has to move to the new signature. It will copy the request, replace only limited.writer and pass the rest through unchanged. The lambda must capture request.writer by value under its own name rather than read it through the copy it overwrites. Otherwise it would call itself. The test should still pin down that a write beyond the budget is reported as an error, not as a silently truncated document. The other overrides of BeginDocument also need a look.